The export-text fuzzer stops on ordinary inputs. When the encoded text's last group ends in a real "4", which is also the fill character, decoding drops the last bytes and the exact round-trip check fails. The check should accept only that loss and still catch other decoding errors.

Right now the target calls DecodeExportText twice on the same text. It checks that the result's size equals DecodedExportSize and, when bit 2 of flags is clear (so the text is Encode(raw)), that the result equals raw exactly. The alphabet uses "4" both as a digit and as the fill character. So when Encode produces a final group whose last digit is a real "4", the decoder reads it as fill and returns raw missing its last bytes. The equality check then fails on input that reproduces the customer program's behaviour rather than a new fault. Whether the decoder itself should change is a separate question; this harness has to stop reporting it.

I'll decode once into a local and keep the size comparison, so DecodeExportText and DecodedExportSize must still agree. Dropping the round-trip check entirely would lose real coverage. Instead I'll require that raw starts with decoded and is longer by at most 2 bytes. The startsWith test also stops decoded from being longer than raw, so the difference can't go negative, and empty input still passes. A comment at the check should record why it is loosened. A good regression input is one whose encoding ends in a real "4".